The test suites create and clean up scratch directories in several different ways. The content generator tests keep their own small wrapper type that exists only to fix the "content" prefix. The lock and graphics fixtures create a directory by hand in SetUp and delete it in TearDown, one of them with a delete that can throw. This makes cleanup easy to get wrong and harder to read. I want every test to get its scratch directory the same way, with removal automatic when the test ends, and no per-file helpers or hand-written cleanup.

The content generator tests define a TempDir struct. It derives from ScratchDir and does nothing except pass "content" to its constructor. Five tests there declare one or more TempDirs: two for the determinism test, one for each of the other four, and a fresh one inside a lambda to regenerate Data/Map7. Since ScratchDir already takes the prefix as an argument, the wrapper only hides a string. A reader has to look it up to learn that it is just a ScratchDir. I'll drop TempDir and declare ScratchDir a("content"), b("content") and so on directly. Paths are still read through path(), so nothing else in those tests changes.

The same cleanup belongs in the fixtures. LockTest calls NewScratchDir("lock") in SetUp, keeps the result in a std::string, and removes it in TearDown with an error_code it ignores. Gfx does the same with NewScratchDir("gfx"), but calls fs::remove_all(dir) without an error_code, so a failed removal would throw out of TearDown. I'd rather make a const ScratchDir a member of each fixture and derive dir_ or dir from its path() in a default member initializer. The directory then exists before SetUp runs and goes away when the fixture is destroyed. I'm not keeping NewScratchDir plus explicit removal, because that pattern is exactly what has already drifted between the two fixtures.

Member order matters here. The path member is initialized from scratch_, so scratch_ has to be declared before it, or dir_ would be built from an unconstructed object. I'll put scratch_ immediately above dir_ in LockTest and above dir in Gfx. Teardown order also has to hold. LockTest's TearDown releases the instance lock and unsets XDG_RUNTIME_DIR before the fixture destructor removes the directory, so the lock file is closed before its directory disappears. In Gfx, surfaces and the display are released in TearDown, and the directory goes later. The ASSERT_FALSE(dir.empty()) checks in SetUp stay as a guard that the scratch directory was actually made.

I should search the rest of the tests for other callers of NewScratchDir, or other one-off wrappers like TempDir, and move them to the same form. Whether NewScratchDir can be deleted depends on that search, so I'll check before removing it. Making the members const fits, since no test reassigns the directory.

The tests keep asserting the same things, so they are their own check. Generation into fresh directories must still give byte-identical trees. The refresh test must still keep player data, and the lock and graphics tests must behave as before. Beyond that, it is worth confirming once, by hand or with a small check, that no "content", "lock" or "gfx" scratch directories are left behind after a run, including after a failed assertion.